The resident app's tray test only works when it launches trayer itself and finds the icon inside trayer's panel. Under a window manager that already provides a system tray, such as fluxbox's toolbar, the icon lands in that tray and the test cannot find it. Under kwin, the first right-click can arrive while the icon is still being embedded and never opens the menu. The test should pass whichever tray the session offers. Separately, nothing checks that the panel keeps its design size in points on a scaled desktop, whether Qt alone is scaled or every toolkit is. That needs coverage, with optional screenshots for a visual check.

Today `TheTrayIconSitsInARealTrayAndOpensItsMenu` always starts `trayer --edge top` and waits until someone owns `_NET_SYSTEM_TRAY_S0`. It then looks for trayer's panel by the class pair "panel"/"trayer" up to two levels below the root, and searches that panel four levels deep for a "tessora" window. That ties the test to trayer. If the window manager already holds the tray selection, the selection wait passes at once, but the icon is embedded in the window manager's tray. Then the trayer lookup fails or finds nothing. The single right-click at four pixels into the icon is a second weak spot. If it lands while the tray is still reparenting the icon, the tray probably swallows it and no menu appears.

So I first check whether the selection is already owned, and start trayer only when it is not. When I do start trayer, I also give it `--align center` and `--widthtype request` so its panel is sized to what it holds. I keep the ownership check as one lambda. That way the initial check and the wait after starting trayer use the same test.

Finding the icon can no longer go through a known tray window. Instead I want a `findTrayIcon` helper that walks down from the root. It takes the first "tessora"-classed window that is viewable, at most 64 by 64, and not a tooltip. It recurses into children until the depth runs out, and I give it six levels to cover frames, tray panels and embedder windows. The size bound matters because our panel and menu share the class but are large. The viewable check skips unmapped leader windows. The tooltip exclusion matters because a tooltip pops up while the pointer rests on the icon, and a small tooltip would otherwise pass the size bound. Every reply is freed even when it is null or does not match.

For the click, I move the point to eight pixels into the icon so it sits more surely inside the icon rather than on a border. I also retry the right-click up to three times, waiting for a top-level "tessora" window after each try, as a user would click again. The Escape loop after that stays as it is.

The scaled test needs a larger screen. At a ratio of 2 the 544 by 550 point panel is 1088 by 1100 pixels, so the session gets `setScreenSize(2560, 1600)` before `start`. That size is a string passed to the X server. Because the existing fixture starts its own session, I use a separate parameterised fixture. Its `runOnDisplay` helper runs a program on the session's display and reports a clean exit. It covers `xrdb -merge` with `Xft.dpi` at 96 times the ratio, and optionally `import` for screenshots when a folder is named in the environment. The QT_SCALE_FACTOR cases instead pass the factor through the app's start environment.

The test should pin down the sizes in X pixels: a width of 544 times the ratio and a height of 550 times the ratio, each within one pixel. It should also check that the panel is centred at x 1280 within two pixels and that its top is 80 times the ratio within one pixel. I run three cases: Qt scale 1.5, Qt scale 2, and Xft.dpi 192. The fractional 1.5 case matters because rounding shows up there. Named parameters keep the test names readable. I also need to confirm that `ResidentApp::start` accepts an environment, and that the fluxbox and kwin sessions the suite runs under still find the icon within six levels.